The book keeps fixed-point data and uncertainty budgets, but nothing of a furnace run read straight from a meter. A run can take hours and thousands of readings, and today the readings live only in memory or in a file the user must write. If the program or the machine stops partway, they are gone, and there is no record of which meter, profile and plan produced them.

The book should keep each run: its meter, profile, what the meter says it is, its plan and the program version. Every reading should be durable as soon as it arrives. Each run should also record whether it ended complete or stopped. Old books must still open.

Today the header stops at schema version 2, and the Book class holds fixed points and budgets with nothing about runs. The compare command is gaining a mode that reads a whole batch plan from a meter. That mode needs somewhere lasting to put what it reads, including a way to tell an unfinished run from an ended one so a later invocation can offer to resume it. So I raise kSchemaVersion to 3 and add a third migration for runs, their readings and their ends. The migration keeps the same never-change and never-remove triggers the budgets use.

The choice I care most about is durability per reading. I could batch readings into one transaction per point or per run, and that would be faster. But then a crash loses exactly the data I am trying to protect. So keep_reading writes each reading in its own statement, and a single autocommit statement is its own transaction, committed when the call returns. Because a run keeps thousands of readings, preparing the INSERT each time is wasteful. I hold one prepared SQLite::Statement in the member keep_reading_, created lazily, and forward-declare Statement next to Database. The retry-on-busy wrapper still applies, so the statement has to be reset and rebound cleanly on each attempt.

For the types, KeptRun carries an id that stays 0 until the run is started. Its ended is optional and is empty while the run is unfinished. complete tells a run that took its whole plan from one that was stopped. The end lives in a separate table, so "ends once" is a primary key plus triggers rather than an update to runs. KeptReading stores the meter's reply verbatim, with emf_mV as text. The reply keeps every digit the meter gave, which is probably where the new decimal_shifted helper comes in. for_stability maps to the purpose column, which is either stability or reading. I default operator== on KeptReading so tests can compare what was kept with what comes back.

Tests should pin several things. A version-2 book migrates to version 3. Readings come back from run_readings in position order, equal field for field. Ending a run twice fails with a Failure, and so does updating or deleting any row. runs(true) lists only unfinished runs, newest first. A duplicate position within a run is rejected.